Several source files in the runtime, the SQL driver tests and the fuzz harness have drifted from the project's formatting style. Some functions pack two statements onto one line. A short constructor is split over several lines for no reason. Trailing comments are misaligned, includes are out of order, and empty loop bodies are written two ways. I want these files to match what the project's formatter produces, so that running it changes nothing. That keeps later diffs limited to real edits. Behaviour must not change at all.

The work-area wrappers over the current area are written as hand-packed one-liners: `dbGoTop`, `dbGoBottom`, `dbGoTo`, `dbSkip`, `dbDelete`, `dbRecall`, `dbCommit`, `dbUnlock`, `dbFLock`, `dbClearFilter`, and the inquiry functions `recNo`, `lastRec`, `isEof`, `isBof`, `isFound`, `isDeleted`, `fCount`, `fieldPos`, `fieldName`, `aliasName` and `dbFilter`. Each one fetches `w` with `need(...)`, `currentArea()` or `workAreas().area(...)` and returns in the same line. The formatter never keeps two statements on one line. Any run of it rewrites these, and that buries real changes in noise. The `AreaSelect(std::string_view alias)` constructor has the opposite problem. It is broken over three lines, yet it fits within the column limit just like its `int` sibling, so the formatter wants it on one line.

I could fence the compact block with formatter-off markers to keep its table-like look. I would rather not. That leaves a region nobody's tooling maintains, and the expanded form reads fine. So I let the formatter's output stand: each function gets its own two-line body, and the constructor goes onto one line. `dbAppend` and `dbRLock` are already multi-line and come out the same.

The main risk is touching semantics while reformatting. I need to check that every default is kept exactly. On an unused area, `recNo` and `lastRec` answer 0, `isEof` and `isBof` answer true, and `isFound` and `isDeleted` answer false. `fCount` and `fieldPos` answer 0, and the string functions answer an empty string. Each operation must still pass the same name to `need`. That includes "FLOCK" for `dbFLock`, which differs from its function name. The comment explaining that inquiry functions answer the empty value without raising stays as it is.

The same pass reaches other files.
- In the driver interface header, trailing comments on `OpenInfo`, the `dboi` constants, `OrderCreateInfo` and the slot declarations are realigned. No member or value changes.
- In the SQL work-area test, the `sqltext.h` include moves into sorted order. Long SQL string concatenations and an `EXPECT_EQ` are rewrapped.
- In the fuzz harness and the SQL test, empty `for` bodies collapse to `{}`.
- In the import test, long statements are wrapped.

The SQL rewrapping needs care. A break may only fall between `+` operands, so the generated statements must stay byte-for-byte identical. For example, the spaces around "_sq') UNIQUE, " and the LPAD fragment must survive.

There is nothing new to test functionally. The existing navigation, work-area, import and fuzz targets should pass unchanged, because only layout moves. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and the build should produce the same behaviour. If the project has a format check, this is probably what it should enforce so the drift does not return.